When the program runs in Spanish, its Qt dialogs are only half translated. Button labels such as "Abrir" already switch, but the file dialog's list does not: folders are still labelled in English, file types keep English descriptions, and dates follow the system locale rather than the program's language. The print and print-preview dialogs show the same mismatch in their locale-dependent texts. The whole dialog, including the folder list, file-type descriptions and dates, should follow the language chosen in the program, so that a Spanish user does not meet English within an otherwise Spanish window.

Today ProgramLanguage::translate returns an empty QString unless G.langOffset is 300. When it is 300, it asks the loaded Spanish table directly with whatever context Qt passes. That covers QFileDialog's own strings. The folder list gets its type names from QAbstractFileIconProvider, though, and Qt's Spanish table keeps those texts under the "QFileDialog" context. The lookup therefore misses and "Folder" stays English. I'll keep the direct lookup, and only when it comes back empty for that provider context, retry under "QFileDialog". A real entry under the provider context, should one exist, still wins. Every other context and every non-Spanish offset behave exactly as before.

Dates and MIME comments do not go through translators. They follow the default QLocale, which stays at the system's. A followProgramLocale() routine needs to exist elsewhere to set the default locale from the program's language. I'll call it at the start of runFileDialog, print, preview and speakQtTextsInProgramLanguage. Calling it at each dialog entry means a language change made while the program runs is still picked up the next time a dialog opens. Calling it only at startup would miss that. Its definition still needs a look, especially how it maps offsets other than 300.

The tests should check three things after switching to Spanish. QAbstractFileIconProvider().type() on a directory should give "Carpeta". After followProgramLocale(), QLocale() should report Spanish. The MIME comment for application/xml should read "documento XML". Because the default locale is now process-wide state, the test cleanup must restore QLocale::system() so that later tests are not affected.